The sprite sheet editor's preview should play the selected sheet's animation the way the game would. When I press ">" the preview should show "Playing" and move from frame to frame after each frame's delay has passed in real time, wrapping back to the first frame. How often the editor redraws should make no difference. Pressing "||" should stop it. Without this, artists cannot judge timing in the editor and have to run the game to check whether their delays feel right.

The preview has to advance by elapsed time, not by draw count. I plan to read the delta from the shared frame timer each time the preview draws, add it to an accumulator, and step to the next frame once the accumulator reaches the current frame's delay. It wraps to frame 0 after the last frame. Counting draws would be simpler, but preview speed would then follow the editor's frame rate, which is the opposite of what an artist needs. ">" and "||" toggle playing, and a "Playing" label shows the state.

To test this deterministically, I install a manual time source for the test's scope and reset the frame timer against it. I also pump the timer once before clicking, so the UI interaction adds no time. Then eight draws 0.125 s apart, against delays of 0.5 s, should produce 0,0,0,1,1,1,1,0. That pins down two things. First, the switch happens on the fourth draw, when exactly 0.5 s has accumulated, so the comparison must be "reached", not "exceeded". Second, the preview wraps back to frame 0 after a full second. The expectation probably assumes the fixture's sheet has two frames of 0.5 s each, which I still need to confirm in the fixture setup. Clicking "||" afterwards should leave the editor not playing.

The frame timer is global state. Once the scoped source goes away, the timer's last reading still comes from the manual clock. So TearDown has to reset the frame timer, so that later tests measure from the clock actually in force. I also need to check whether frame advancement should reset the accumulator on play or on selection change, so a stale remainder does not carry over.